Inserting or removing measures leaves the automatic notation stale. The engine's hooks for both commands do nothing yet. Ties that reach over the edited place, and the rests, chords and beams of the measures those ties touch, keep their old shapes. No time or measure range is recorded for renotation, and after the command nothing is renotated at all. Adding or deleting measures anywhere (at the start, in the middle, or at the end) should clear and rebuild the surrounding notation on the new grid. Opening clefs and keys must keep their ruler space when measures go in at the very front.

Right now CAutoNote::AddMeasure, RemoveMeasure, ProcessAddMeasure and ProcessRemoveMeasure are placeholder bodies that just return 0. The pre-command hooks never clear anything or set bounds in m_notateInfo. The post-command hooks never call Process, so a measure edit does not trigger a notation run. The work splits into two halves. Before the command runs, I clear the derived notation around the edit point and record the time and measure bounds on the old grid. After it runs, I correct those bounds for the new grid and hand off to Process(nullptr).

The shared step for both commands is clearing one staff around a measure window. First I clear the tie chains leaving the staff's measure at the window start. When ClearTiesInRange reports it found some, it returns widened bounds. I fold those into lo and hi, and they carry from staff to staff, so every staff gets cleared over the widest range any earlier staff needed. Over the measures in [lo, hi] I clear rests, chords and beams, and I mark those measures dirty for every pass (time, multivoice, value, spelling, stem, beam, chord, rest) through ACSetDirty. Slurs are cleared only over the original window. I use the engine's own clear helpers and dirty marking rather than deleting events by hand, so renotation rebuilds everything through its normal passes.

For insertion there are two cases. If the first inserted measure lies past the last measure, the measures are being appended. Nothing around them changes, so all four bounds are set to the old end and pagination runs from there. Otherwise, if a run is already in progress I leave things alone. If not, I clear each staff around the conductor measure at the insert point and add each staff's measure to m_dirtyRect. The measure start and end come from the conductor measures covering [lo, hi]. Inserting at measure 1 is the tricky case: the opening clefs and keys move to the new first measures. So before the command I withdraw them from the old first measures' rulers, and afterwards I enter them into the new ones with ACBuildRulers.

Removal needs two windows: the measure where the run starts and the measure that will follow the gap. If GetRemoveRegion gives a null start, nothing is deleted and I return. If the index is -1 or the run reaches the last measure, nothing follows the gap, so the end becomes the piece's end. Otherwise I clear around the following measure too and take its widened end. The run's clefs, keys and mirrors also have to leave their rulers. Passing a removed key or clef that differs from the one in force on to the key and clef edit handlers has to wait until those handlers exist, so for now that stays a comment.

After the command, the stored ends were taken on the old grid. For an insertion I shift them later by the inserted block's length and call CreateDataForNewMeasureBlock over the new block. For a removal I shift them earlier by the region length, or set them to the piece's end when the index is -1. An end that was never stored stays unset. The header side needs the command ids to come from model/command.h instead of a local duplicate enum, keeping only CMD_EDIT. It also probably needs a flag for runs that meet a measure without display data, whose exact use in staff walks still needs a look.

Tests should cover several cases. A tie across the insert point must be cleared and rebuilt, with the neighbouring measures' beams and rests renotated. Appending at the end should notate only the new measures. Inserting at measure 1 must leave the opening clefs and keys with correct ruler space. Removing a run from the middle should renotate both sides of the gap. Removing a trailing run should set the range to the piece's end.